The benchmark of web requests reports the cost of plain, reused and cookie-carrying GETs, but it never tests a server that floods us with Set-Cookie headers. The cookie store now caps how many cookies it keeps and writes its file less often, so we need a number that shows this works. A server that sends many fresh persistent cookies on every answer should not make later requests slower than early ones. The report should show throughput, early against late per-request time, how many cookies are kept, and how many times the cookie file was written.

The benchmark starts a local httplib server. Its page handler sets one `visit` session cookie per answer. The program times several series of GETs (bare, bareReused, plain, cookie, warm) and sums their `bad` counts into one wrong-body report. None of this makes the cookie store grow, so a store that slows down as it fills, or that rewrites its file on every change, would not show up in these numbers.

I'll add a `/flood` route that sends 50 Set-Cookie headers per answer. Each cookie is persistent (`Max-Age=86400; Path=/`), so it counts for the file. The names are built from a running answer counter, `f<n>_<i>`, so no answer overwrites an earlier cookie and the store keeps growing until its limits stop it. The handler's counter is a plain int captured by reference. The benchmark sends its requests one after another, so this is probably fine, but it is worth a look if the timing loop ever becomes concurrent. The flood runs last and alone. Run any earlier, the hundreds of cookies it leaves would change the cookie and warm series that follow.

To show whether the cost stays flat, I'll compare the mean time of the first tenth of the flood requests with the mean of the last tenth. If growth costs anything, it shows as a gap between the two. The flood sends `max(10, requests / 4)` requests, and a tenth is at least one sample, so the means never divide by zero and never read past the end of the samples. I'll read the file-write counter before the loop and call FlushCookieFile after it. The printed write count then includes the final deferred write, and the flush happens outside the timed requests. I'll also print how many cookies ListCookies returns, which should sit at the store's per-domain limit rather than grow with the request count. The flood's `bad` count joins the overall sum.

The benchmark itself is an observation tool and asserts nothing about the limits. The per-domain and total limits, and the bounded number of file writes, belong in the cookie store's own tests. Those tests also need explicit flushes now that writes are deferred.